When a stretch of a step-down run between j1 and j2 contains an arc or a curve, the lines before it are deleted and the arc is kept. The arc then starts from a point the tool no longer reaches, off its own circle, which gives a broken tool path. Such a stretch should stay whole.

In step_down_passes, the loop walks the moves from j1 and pushes each line's position onto gone for deletion. It stops at the first move that is not a line. Any lines already collected stay deleted, while the arc and everything after it are kept. That is the fault: an arc's start is implied by the move before it. So I clear gone whenever the stretch holds an arc or a curve. I also set here to P0, since after an untouched stretch the tool stands where it would if j1 equaled j2. I rule out deleting only the lines after the arc, because any partial deletion still leaves some move starting from a point the tool doesn't pass.

With a safety distance of 0, a link's rise and plunge go to where the tool already stands. I believe optim_line writes nothing for those, but that still needs a look, and I'll document it on Passes::line. The test should build a half circle between j1 and j2 and check three things: exactly one arc, the arc preceded by the point at x = -2, and no two consecutive moves with identical points. A safety-0 run without the arc should also be checked for no empty moves.